The meaning of range indexes is duplicated as bare numbers across the code. Tables are 0–8, the three levels are 9–11 and "all" is 12, and each place restates these bounds and the level membership itself. A renumbering or a fix to one level then has to be repeated everywhere by hand. Stretch, naming, lighting, result rows and pass checks should all take these facts from one definition.

Right now rangeStretch tests 0..8 for a single table and then hardcodes cases 9, 10 and 11 as 0–27, 27–54 and 54–81, with everything else falling back to all 81. rangeName compares against 12 and against 9..11 directly. Other files repeat the same bounds, and some also repeat the level tables {1,2,5}, {3,4,6} and {8,7,9}. I want every site to ask rangeKind (Table, Level, All, Unknown) instead. Membership should come from kLevels. The stretch for a level can then be computed as 27*(rangeIndex-9) to 27*(rangeIndex-8) rather than listed case by case, because the fact order holds the tables in range-list order, so a level is three tables in a row. The default branch still covers All and anything unrecognised with the full stretch.

The behaviour should not change, so the edge cases are the boundaries. Index 8 must stay a table and 9 must be the first level. Index 12 must still return "すべての段", and an out-of-range index must still get {0,81,81}. Tests should check rangeStretch for 0, 8, 9, 11 and 12, and rangeName for each kind. Once the other sites use the shared kinds, their results should match the old hardcoded ones: isLit, setKekka's row choice, the level title and the pass-grid check.